DoBlockIndent and DoBlockUnindent each repeat the same setup work. Both check read-only, find the affected lines, save the old selection, anchor and caret, and compute the left edge of a column selection. This should be written once so the two commands cannot drift apart. Behavior must stay exactly as it is.

Today ValidBlockForIndent only returns the first and last lines. A block that ends at column 1 of a later line, outside line mode, leaves that last line out. Each caller then does everything else itself. It checks FReadOnly, reads SelectionFirst, SelectionLast, FBlockBegin, FBlockEnd and CaretXY, and computes displayLeft as the smaller BufferToDisplayPos column of the anchor and end, or 1 outside column mode. That code is repeated word for word in both functions. I want one private struct, TKzIndentBlock, filled by IndentBlockOf. It should also take over the read-only check, so no caller can forget it. The rectangle column math should go into its own helper, RectangleColumns, which returns the left and right columns, so other column-mode code can probably reuse it.

The callers keep their local names and just copy from the struct, which keeps the bodies unchanged. Tests should pin down the existing behavior. A read-only editor or an empty selection must do nothing. A selection ending at column 1 must skip its last line, except in line mode. Column indents must keep using the rectangle's left display column even when the selection was made right to left.